The full check of a data file trusts the container rows more than it should. A segment map's checksum covers the header and segments but not the row's table name, version and title, so a row whose name or title has been altered still passes. The check also accepts a row naming a table the program does not know, and two rows naming the same table. It uses SQLite's quick check, which skips indexes, so a damaged index can make a lookup by name miss a table that is there. Damage like this should be reported, and files written under the current map format should be brought up to date.

Today `checkFile` starts with `PRAGMA quick_check(1)`. It then reads FileType, FileTitle, FileContent and SegmentMap from CDS_PDAData. For the name it only checks that it is not empty. Next it decodes the map, checks the header part, and records who owns each segment. The map's checksums cover content only. Nothing ties a map to the row it sits in, so a swapped or altered FileType, FileVersion or FileTitle goes unnoticed. The name is never checked against the catalogue, and two rows can claim the same table. Quick check leaves out SQLite's index-against-table check. A damaged index on FileType would make `WHERE FileType=?` lookups miss a row the full scan still sees.

Several changes follow from this. The map format now covers the row's texts. `decodeSegmentMap` and `encodeSegmentMap` take the row, and a new container version marks files written this way. I read the row texts through shared helpers in the detail namespace, a column list and a reader at an offset. That way the check, `setFileVersion` and any other reader all pick the same columns in the same order. The row is kept on `CheckedTable`, because the conversion needs it again when it re-encodes the map.

For the structure check I switch to `integrity_check(1)`. It is slower than quick check, but it is the only SQLite check that compares every index against its table, and this is the full check, so the cost is acceptable. `damagedStructure` never used its connection argument, since SQLite's English report is no use to the user, so I drop the parameter.

The name check goes into a small helper. It rejects an empty name, a name that `isKnownTable` from the catalogue does not recognise, and a name already seen, tracked in a `std::set`. A damaged name can be long or hold any bytes, so the message shows it decoded as UTF-8 and cut to 50 characters. When decoding a map fails, the reason now names both causes: the map cannot be read, or it does not match the row's name, version and title. A failed checksum over the row texts cannot tell which field is at fault, so one message covers both cases.

Conversion covers two older states: files whose maps have no checksums, and files whose maps have checksums but do not cover the row. So `addChecksums` becomes `convertMaps`, and `openFile` calls it for both container versions. It re-encodes with the row and writes the current version. Elsewhere, `setFileVersion` must now rewrite the map together with the version in a single UPDATE, or the next check would call the table damaged. Other writers of FileTitle or FileVersion still need a look for the same reason. The readers of stored maps need the row passed in.

Tests should pin down several things. A file without checksums ends up at user version 4, and its maps report `coversRow`. A file of the map-only-checksum version is converted on its first opening. A row whose title or version is edited directly is reported as damaged. An unknown table name and a duplicated name are rejected with their messages. Changing a table's version through the program still passes the check.